The reader window's services are optional today: if no file dialog, printer, registry, launcher, port lister, port numbering or recent-files store is passed, menus quietly do nothing or fall back to defaults. That hides wiring mistakes and clutters the window with null checks. Every caller should be required to supply all services, so that a missing one is a compile error.

In ReaderServices, fileDialog, printer, registry and launcher are nullable pointers. So are portLister, portNumbering and recentFiles. The window copes with a missing one in different ways. savePages returns false with no dialog, mOpen_Click returns early, and printPages and mPreview_Click fall to error 105 when there is no printer. The window also keeps a separate m_portLister, filled by givenOrSystemLister, that falls back to the system lister. PortMenu takes a PortNumbering pointer and offers only COM1 to COM4 without it. These fallbacks exist only for partially wired callers, and a silent no-op Save is worse than a compile error. I'll make all seven members references and drop the "none given" comments. I'll remove m_portLister and use m_services.portLister directly. I'll also strip the null checks from savePages, mOpen_Click, printing, preview and the PDF path.

Other code has to move with this. PortMenu takes and stores a PortNumbering reference. main, the test fixture and receiveAtFullSpeed must build every service. For the last one, I'll point the settings stores at the scratch folder so nothing touches the user's real config. RecentFilesMenu probably takes a pointer today and needs a look. The same goes for whatever uses registry and launcher, and whether givenOrSystemLister still has any caller. Reordering the designated initializers is required because the new members come before settingsPath. The existing tests should still pass. Any test that relied on a null dialog or printer has to switch to a fake that returns cancel or failure. Error 105 with the no-printer reason should still be pinned by such a fake.